When a coin is credited while a payment completion is already running (started while a message was going out), the completion is started again. The changer is then asked for change a second time instead of paying its first change. The completion should start only once.

Right now CreditCoins starts the completion whenever the Lab_NeedPay caption reads "0", Timer9 is not enabled and this is not an after-change credit. In that case it clears st.gCoinProcessing and enables Timer9. The guard assumes the timer state tells me whether a completion is already in progress. It does not cover a completion that began while a message was being sent, which has probably already disabled Timer9 and already counted this money. In that window the condition passes again, Timer9 restarts, and the changer gets a fresh change request that replaces the change it is already handling.

I want to add a query, CompletionUnderWay(), that reports an in-flight completion, and skip the restart when it is true. Changing the meaning of Timer9's enabled state would be riskier, because other paths probably depend on it. The helper and the state it reads have to live elsewhere, and whoever drives the completion has to set and clear that state. The changer paths earlier in the function stay as they are. A test should credit a coin during an active completion and check that Timer9 is not re-enabled and that only one change request goes out. A credit made when no completion is running should still start it.